If the company-registration dialog is closed while a link from it is still being opened and the link fails to open, an error notification can still appear for a form that is already gone. A closed form should show nothing more. An open, visible form should still report the failed link.

_launchUrl guards its error with _enPantalla, which returns isVisible() || !window()->isVisible(). The second half exists so that a window never shown, as in tests, still counts. But the dialog is probably its own top-level window, so window() returns the dialog itself. Once closed, it is hidden, so !window()->isVisible() is true. The guard then passes for exactly the closed form it was meant to exclude, and showError runs against a dialog that is about to be deleted.

I am dropping the helper and checking isVisible() directly in _launchUrl, keeping a comment on why. Its declaration in the header goes too. The catch is that tests relying on never-shown windows now need to show the dialog. The new test helpers already expect visible windows. Tests should check that a failed link on a shown dialog reports an error, and one on a closed dialog does not.